Two problems come from how our handler guard frees objects. First, when a handler opens a modal window or a question and a handler inside that loop frees windows or timers, nothing is actually deleted until the outer handler returns, so a long-lived modal loop keeps piling up dead widgets. Second, a form released by a handler (Release, or caFree) can be deleted inside a modal loop that the same handler opens afterwards, so the handler finds its form gone when the question returns. The rule should match Qt's deferred delete: an object goes once control is back at the loop level where it was freed.

Today the guard keeps a single global counter, `HandlerGuardDetail::depth`. Each `GuardHandler` call raises it, and when the outermost body returns the counter reaches zero and `Settle` posts the parked objects as deferred deletes. The only question asked is whether any guarded body is still on the stack. A handler that runs a modal loop keeps the counter above zero for as long as that loop runs, so everything freed by the handlers delivered inside the loop is parked until the outermost guarded body returns. Release is worse the other way round. It uses `QTimer::singleShot(0, ...)`, which any event loop will run, including one the releasing handler opens after the call. The form is then deleted while the handler still uses it.

Qt's own `deleteLater` ties a deletion to the loop level, and that is the rule I want. An object freed at some level goes once control is back at that level, past the event being delivered there. A nested loop opened and closed by a handler does not collect it. Anything freed inside that nested loop goes while the loop is still running. So a guarded body notes its loop level when it begins and finishes against that level. `GuardHandler` becomes a frame that calls `Enter` and `Leave(level)` in place of a bare counter. `TModalLoopScope` now also means one level deeper. `TDeletionHold` keeps the level it was taken at, probably so that releasing it settles the right level.

There is one subtlety. Suppose an object was created before the loop it is freed in, and a guarded body below that loop is still running for it. Deleting it while the inner loop runs would pull it out from under that body. Such an object has to wait for the level it was created at. That is why creation must be recorded through `NoteMadeHere`, and why an unrecorded object counts as made before any loop, which is the conservative choice. Every place that creates a layer object must then call it: the control's widget and its event bridge, the form's frame, the timer's QTimer, the popup `QMenu` and the menu bar. For Release there is no object to hide, only a deletion to schedule, so `FreeAfterHandlers` takes a function, and the `QTimer` include goes away. The weak token check stays, so the form is still freed only once and never after it was freed by another path.

`InsertControl` also needs another look. `setParent` moves focus, which can reach a handler while Qt is still working with both widgets. It needs a hold around it and an aliveness check afterwards, like the geometry and visibility calls that follow it.

Tests should pin down both symptoms. The first is a form released by a handler that then asks a question, in a message box or a modal form, and touches the form afterwards: the form must still exist. The second is a modal form left open while its timer repeatedly creates and frees windows, with the count of live widgets checked on every tick to confirm that the freed ones actually go while the loop runs rather than accumulating.